If the player's saved record file ("Morvessa/old.ini" in the user's config folder) is a named pipe, the game hangs at startup before it can do anything. The game should start anyway and handle an odd record itself, rather than freezing before any check runs.

Today the default `SettingsStore` constructor finds its path by building a temporary `QSettings` (IniFormat, UserScope, "Morvessa", "old") and asking it for `fileName()`. Constructing that object makes QSettings open and read the file. If the file is a pipe, that read waits for a writer forever, and it happens before `load()` or any of the store's own checks can run. The store tests expect a pipe, a folder or a foreign link to be reported as `unusable()` without being opened, so the path lookup has to avoid opening the file too.

I will build the path directly from `QStandardPaths::writableLocation(GenericConfigLocation)` plus "/Morvessa/old.ini". On Linux this is probably the same path QSettings picks, $XDG_CONFIG_HOME/Morvessa/old.ini, and the fault tests rely on that by setting XDG_CONFIG_HOME. Other platforms still need a look, because QSettings may store this data elsewhere there. The test helper that reads the record moves into shared support so the new real-game test, which starts the game with a pipe as its record, can use it. That test should pin down that startup no longer blocks.